Several figure kinds never appear. For multiple-choice questions, points in the plane, list entries, dictionary bars, side-by-side views and two-axis category maps, the drawing entry points are stubs that return nothing, so the planner skips these figures. They should actually render, including plots that have no numeric x axis.

Today step_choice, step_special_kinds and step_category_map call into drawers that are placeholders. draw_choice_figure, draw_plane_figure, draw_list_entries, draw_dict_bars, draw_category_map and draw_side_by_side all return nullopt. The planner's gating still runs. step_choice accepts a form only if it has 2 to 12 choices and remaining_sample_solves covers n − 1. step_category_map requires that neither axis is an element or text span and that the first axis has category_output. Nothing is produced at the end.

I am replacing the stubs with real drawers and adjusting the call sites. step_choice already holds the resolved form, so it passes *form rather than having the drawer look it up again by index. The plane drawer becomes draw_points_in_plane and the list drawer loses its plan, because neither spends sample solves. The category map becomes draw_heat_map. A heat map or category chart has no numeric x scale, so draw_axes now takes an optional x axis and skips x ticks when none is given. Every existing caller has to be checked to make sure it still compiles. Tests should confirm that each gate now yields a figure, that the 2 and 12 choice bounds hold, and that axes render without an x axis.